The socket sendall path and the file write path each repeat the same setup, with its own unwinding on failure: allocate the operation record, pin the caller's buffer, create the future. That duplication invites the two to drift, especially in cleanup on error. Both should share a single setup, with behavior unchanged.

Right now loopSockSendall and startWrite each call allocRecord, then PyObject_GetBuffer with PyBUF_SIMPLE into op->view, then newSockFuture. On each failure they undo by hand: free the record if the buffer fails, and release the view and then free the record if the future fails. On success they store a new reference to the future in op->fut and keep the caller's own reference to return. The two copies match today, but any fix to one has to be copied by hand to the other. I'm moving that sequence into a template helper in the record code, next to allocRecord and freeRecord, templated on the record type. It hands the future back through an out-parameter so each caller keeps its reference as before.

I'm leaving the per-op fields (rt, fd, offset or written) at the call sites, because they differ between SendOp and WriteOp. The helper's contract has to be explicit: on a null return an exception is set and nothing is left allocated, not the record, not the view, not the future. Other write-like callers may exist, so I should check for them. A test should make buffer acquisition fail with a non-buffer argument and check that a TypeError comes back with nothing leaked. It should also check that a normal send or write still resolves its future.